Sending a mail with a picture attached has to finish building the whole MIME message in GMime before the SMTP exchange even starts, so the time spent writing it adds to the time spent waiting on the server. The message should be built while the server is still answering the opening commands, to cut the delay.

Today MimeMessageSource::open does everything up front. It opens the attachment, calls writeMessage with a placeholder and splits the result into head_ and tail_, so size() is known before curl runs. NMailSmtpSendMailEx passes that size as CURLOPT_INFILESIZE_LARGE and only then calls curl_easy_perform. The GMime work therefore always comes before MAIL FROM. My fix is to have open keep only the mail and the opened file, and to move the writing into a write() method that is idempotent: it returns true at once when written_ is already set. read() calls write() first and returns -1 if it fails, so a caller that never called write() still gets a correct stream.

On the SMTP side I drive curl through a multi handle and call write() after the first curl_multi_perform. Because the size is not known at that point, the infile size becomes -1 and MAIL goes without SIZE. I keep open's error for an unreadable attachment. buildMimeMessage has to call write() itself and report "the mail could not be written" when it fails. A mail with no attachment still uses an empty placeholder. size() is only meaningful after write(), so the streaming test has to call write() before it compares the announced size with the bytes it reads.